The archive maker can write the example deployment, which is a half-hour run of two loggers with a few kinds of damage, or a large bench archive of 4 loggers and 9 text meters. Nothing produces a large archive that looks like the example. I want a `mix` mode, `rix-mkarchive mix OUTDIR MEGABYTES`. It should write the full example deployment (archive plus its setup files) with the loggers left running until the archive reaches roughly the requested size. The example's damage should keep recurring through the longer run. This lets the extraction tools be exercised at scale on realistic, damaged input.

`ExampleArchive` builds the example archive for a fixed `kExampleSeconds`, which covers a half hour. Logger 1 gets one event per second, for k from 0 through that bound. Logger 2 runs from 3 s earlier on a slightly faster period and stops once its time passes the end plus 600 ms. All the damage is keyed on absolute event numbers. Logger 2 drops packets for k from 600 to 602. Logger 1's packet at k == 1200 is truncated to 20 bytes of header. Line noise follows logger 1's packet at k == 300. If I only lengthened the run, every one of these would happen once near the start, and the rest of a big archive would be clean.

My plan is to give `ExampleArchive` a `seconds` parameter that defaults to `kExampleSeconds`, and to use it for both loggers' loop bounds. The damage conditions then test `k % kExampleSeconds`, so each fault lands at the same spot in every half hour. I thought about making many copies of the half-hour archive and joining them. That would restart sequence numbers and clocks at every seam, which is not one long recording, and it would bring in a discontinuity the example never has. Running the same generator for longer keeps the clocks and sequences continuous.

The default output must not change. For logger 1, the k values past the half hour go up to exactly `kExampleSeconds`, where the remainder is 0. For logger 2 they run only a few counts past it, so the remainders stay small. None of these reach 300, 600 to 602, or 1200, so the example archive should come out identical. `RunExample` gets a `seconds` argument where 0 means "the example as is". It calls `ExampleArchive()` with no argument in that case, so the `example` path does exactly what it does today. The setup files (`deploy.isf`, `deploy.esf`, `deploy.rix`) are written the same way in both modes. Only the archive gets longer.

To turn megabytes into seconds, I build the default example once and take its bytes per second. The run length is `ceil(mb * 1e6 / perSecond)`. This is approximate, which is fine because the mode promises "about" MEGABYTES. Parsing follows the bench mode: `strtod`, the whole string consumed, and a value above 0. The upper bound is tighter, at 3000. Logger 2 keeps a millisecond clock that must not wrap, which limits a run to roughly 40 days. 3000 MB fits inside that, and it also keeps the seconds count well within an `int`. Values out of range print "MEGABYTES must be a number from 0 to 3000" and return 2. The events vector holds every event of the run, so memory probably grows with the requested size. At this bound that should still be acceptable, but I'll watch it.

The usage text in `kUsage` and the header comment both need the new mode. I'll also note there that the damage recurs every half hour, so nobody reading a mix archive's findings is surprised to see the same faults many times.

Tests should pin down four things. First, `example` output stays byte-for-byte unchanged. Second, a small `mix` run yields a `deploy.000` close to the requested size. Third, the dropped packets, truncated headers and noise bursts scale with the number of half hours covered. Fourth, arguments of 0, negative values, non-numbers and anything over 3000 are rejected with exit status 2.